While the login dialog is open and the database server goes silent, the "Aguarde" wait notice can speak of a save and of typing being kept. The login keeps nothing of a save. Its wait should always be told as a plain read, so the user is not misled about what is at stake.

Today currentServerWaitKind decides from the thread's last round trip alone. If db::lastRoundTripSaved() is false, it reports Read. Otherwise it reports TypedSave or Save, depending on db::typingKept(). At the login, whatever round trip is under way, there is no form whose typing survives and no saved work to speak of. Yet if something there runs inside a save, the notice would claim a save, and possibly kept typing. The login is the modal Tfrmpsw dialog from core/shell/login.h. So the first check I make is whether QApplication::activeModalWidget() is a Tfrmpsw, and if it is, I return Read before looking at the save state. I check the active modal widget rather than adding a flag in the db layer, because the notice code already lives on the GUI side and the dialog's presence is exactly the condition. A test should pin down three cases: a save reports TypedSave, a save inside NothingTypedKept reports Save, and the same save with an application-modal login showing reports Read. The header comment should also say this.